Pressing the hang-up button while a connection to the modem or board is still being set up does not stop the connect. The connect loop keeps going. It retries the exchange on a port that has just been closed, and it can end with a "Modem Initialize Error" dialog even though the user asked to stop. Hang-up should end an in-progress connect cleanly at its next step, leave the line closed, and show no error.

Today comclose_Click resets the connection and closes things down. cominitial_Click, inimodem, linkOpening and connectcheck know nothing about that. The UI pumps events with doEvents, so the hang-up click can run in the middle of a connect. Once it returns, linkOpening's loop over tries_ from 1 to 7 calls connectcheck again, and connectcheck goes on to read rxd_ after a sendit/receive that ran on a port closed under it. If linkOpening throws RunFailure because the port vanished, inimodem reports it as a modem error. My plan is a counter, hangups_, that comclose_Click increments. I choose a counter over a boolean flag because a flag would need resetting at the right moment, and a late reset could wipe out a click. cominitial_Click snapshots the counter into connectRun_, and hungUp() compares against that snapshot. That way a fresh connect is never blocked by an earlier hang-up.

The checks go at each step boundary. The first is after the doEvents/closeSerial pair in cominitial_Click, before the port settings are applied. The second is right after connectcheck in the retry loop. The third is in inimodem's catch, so a failure caused by the hang-up stays silent. Inside connectcheck I take a local snapshot around sendit/receive, because the reply it gets after a hang-up is meaningless and must not be parsed. The hungUp() helper and the two members still need declaring in the header. A test should click hang-up during the exchange and then check three things: no further tries happen, no error dialog appears, and a later connect still proceeds normally.